The state-fault check in findStateFault lists the same five checks, twice: once for particles and once for rigid bodies. These are position, velocity, force, positionUncertainty and covariance. If someone adds a shared field or reorders those checks in one loop, the other can silently drift and report faults differently. The shared checks should be defined once, and the fault results and their order should stay exactly as they are today.

Right now findStateFault walks particles and then rigid bodies. For each one it builds a BodyCheck and chains finite on position, velocity and force, then uncertainty on positionUncertainty, then covariance on "covariance". The rigid-body loop then goes on to angularCovariance, orientation, angularVelocity and the rest. Those first five calls are copied word for word between the loops, and only the variable name differs. I'll lift them into a small function template in the anonymous namespace. It takes a BodyCheck& and the body, and it returns the BodyCheck& so the rigid-body chain can keep going from it. I'm choosing a template over a shared base type because Particle and RigidBody only need to have matching member names here. A template also mirrors the sameCommonFields helper being added next to the state comparison.

The order of the calls matters. BodyCheck probably keeps the first fault it hits, so the helper has to keep position, velocity, force, uncertainty, covariance in that order, and angularCovariance has to come right after it for rigid bodies. In the particle loop the local Particle reference is no longer needed. A test should inject a NaN into each shared field, first on a particle and then on a rigid body. It should confirm that the body kind, the index and the field name reported are unchanged, and that with several bad fields the earlier one still wins.